The batch converter in the command-line tool only handles tables in which every row uses the same coordinate kind and the same datum, both set for the whole run. Darwin Core tables often work differently. Each row gives its own coordinates as text, names its own coordinate system (verbatimCoordinates with verbatimCoordinateSystem), and may name its own datum (verbatimSRS, geodeticDatum). Such tables cannot be converted today.

The batch should convert each row by its own system and datum. A row that does not state its system should fall back to a kind chosen for the run. Rows whose system or datum is unknown should get a message that quotes what the row said.

Today `PointBatch` fixes one `OrigType` from `settings.input` in its constructor and sizes the storage for that kind only. For MGRS and IFBL it keeps a single string, `texts_`, in which each text ends with a null byte. Alongside it sit `textStart_` offsets and `textPointers_`, and `input_.Texts` is pointed at `textPointers_` once, at construction. `Convert` refreshes those pointers and then calls `BatchWidths` and `ConvertBatch`. Nothing in this path carries a per-row system or datum. The core, however, has a rows call (`RowsInput`), whose reader takes a system and an SRS for each row and refuses unknown ones with a message that quotes the row's text. The batch simply never uses it.

I plan to route the batch through that rows call whenever `settings.verbatimRows` or `settings.rowDatums` is set. With verbatim rows, the coordinate text is stored the same way MGRS texts are now. The constructor's switch therefore treats that case as `InputKind::Mgrs`, and `Add` dispatches on `mvMgrs`. `input_.OrigType` becomes `settings.rowsKind`, so a row without a system takes that kind; a `rowsKind` of 0 gives the unknown-kind message. I also set `rowsInput_.size`, which the struct apparently uses to tell its version.

The batch now needs up to three null-terminated text columns: coordinates, systems and datums. Rather than copying the bytes-plus-offsets-plus-pointers trio twice more, I fold it into a small `Texts` struct with `Add` and `Pointers`. Pointers are built only in `Convert`, after the last `Add`, because appending can reallocate `bytes`. That is also why the constructor no longer wires `input_.Texts`: it gets set in `Convert`, and only when `start` is non-empty, so numeric kinds keep a null `Texts` as before. `start` grows on demand in `Add`. It is presized only for the MGRS/IFBL path and is never shrunk by `Clear`, which empties only the bytes of all three. That is fine because every index below `count_` is rewritten in each batch.

Width is the subtle part. The rows' error messages quote the system and datum strings, so the Error column can be as wide as the longest system or datum, not just the longest coordinate text. `Fits` used to return true for any batch without texts. Now it bounds the longest of `longestText_`, the new point's text, its system and its datum against `capacity_ * kTextBudgetPerPoint`. `Add` also folds the system and datum lengths into `longestText_`. For plain numeric kinds all of these stay zero, so the check still passes.

In `Convert`, the rows path calls `RowsWidths` and then `ConvertRows`, passing `&extra_`. The existing path keeps its today/not-today choice of `BatchWidths`. The column allocation between the two calls is shared. The header gains the `Texts` struct, the two flags and a `RowsInput` member, plus the columns include. `PointInput` gains `system` and `datum` views, and `Settings` gains the three fields. Whatever reads the CSV still needs a look, to fill those views and set the flags.

A test should convert a batch whose rows mix systems and check each result against the single-kind conversion. It should check that a row with an unknown system, and one with an unknown datum, get the quoted message in its Error entry. A row without a system should take `rowsKind`. A long system or datum string should make `Fits` close the batch early. Finally, after `Clear`, a second batch should not see the first one's systems or datums.